Two behaviours of the equilibrium code have no tests. The first is how a VLE object decides which of its two phase models is the liquid and which is the vapour, including a pair of liquids and a pair of vapours. The second is how the setters convert units: pressures given in bar, and a volumetric vapour fraction that has to become a molar one. A refactor could change either one silently. I want tests that pin down today's results, including how a solve fails when no usable phase pair exists.

From the way the models are built, the VLE constructor probably assigns roles by each model's phase type and not by argument order. Passing a vapour-type Peng first and a liquid-type Peng second still puts the liquid model in `liquid` and the vapour model in `vapour`, with `liquid_liquid` at 0. With two liquid models, the first becomes `liquid`, the second sits in the `vapour` slot, and `liquid_liquid` becomes 1. With two vapour models, both pointers stay null. The part that matters most is what happens next: a full Quenta set up with composition, problem type 12, temperature and pressure should have `calculateVLE` set `failure_code` to 1 and not dereference a null phase. I want a test that sets up that whole solve, because checking the null pointers alone would not prove the solver handles them.

For the setters, the test should fix the units as they are now. `set_the_pressure` takes bar and stores Pa in `specified_pressure`. `pressure` writes the Pa value into `current_pressure`, `estimated_pressure` and `saved_pressure`, and also pushes it into the liquid model's `pressure_pa`. Checking all four together catches anyone who later drops one of those assignments.

The volumetric fraction path is less obvious. `set_the_vaporization_ratio1(0.5)` gives a vapour mole fraction of 0.5/50.5, which means the vapour volume is taken as 100 times the liquid's. Liquid moles are the complement. The ideal-mixture `calculateVLE` with problem type 15 gives `specified_vapour_moles` of 0.5/5.5, which means a factor of 10. The two factors disagree. I am not going to judge here which one is right, and that disagreement probably needs its own look. For now the test records both values and a comment states the two ratios, so any change to either one is deliberate and shows up. I call `IdealMixture::calculateVLE` explicitly so the estimate is tested on its own and not hidden behind the derived solve.

I use exact equality for the pressures, since multiplying by 1e5 is exact for 1.0 and 2.0. For the fractions I use EXPECT_DOUBLE_EQ, because the order of division may differ. The `light_gas` TwoPhaseMixture fixture already exists and supplies the models for the setter test. The phase-role test builds its own Peng instances so the phase types are explicit. No production code has to change for these tests.